When two programs have the same collection index open and both hit the same damage, each one sets the file aside. The second one moves the fresh, healthy index the first one just made to TEST.QXI.D02, replaces it with yet another new index, and gives a misleading notice. A damaged index should be set aside only once. A program that arrives late should quietly take the new index, with no notice.

Right now OpenChecked only asks IndexFileKindAt whether the path holds nothing, a plain file or something else. Nothing records which file the connection actually opened. Remade closes the state and calls KeepIndexAside on whatever sits at state.path. If another program has already renamed the damaged file to .D01 and made a new index, the second program still reads its open handle to the old file, finds the damage there, and then renames the good new file. I plan to have the lookup return the kind together with the device and inode from lstat, and keep that in IndexState when opening. In Remade, after closing, I look again. If the path now holds a different file, I open it with OpenChecked and return an empty notice when it checks clean. If it fails or is damaged, I report that through OpenFailure or the error instead of renaming it. Comparing by path or modification time would not tell files apart reliably, but device plus inode does. A missing file compares as a different file too, so it gets opened, which probably makes a new one.

The rename of IndexFileKindAt means its callers need to be checked. The SetAside comment should describe the empty notice. A test should open two programs on one damaged index and let both read and set aside. It should check that the first notice names TEST.QXI.D01, that the second notice is empty, that no .D02 appears, and that the second program works with the new index.